Two things are wrong with importing meter readings. First, the blank reading sheet the program hands out has the columns 门牌号, 户名, 项目, 上月数, 本月读数. When someone fills it in and imports it, the importer still expects door, item and reading in the first three columns. It takes the household name as the item and the item as the reading, so the sheet the program itself produced cannot be read back.

Second, opening XLSX files pulls in a separate zip library just for this. We would like to drop that dependency.

Fix both so that importing a filled-in blank sheet works.

Today `readXlsx` opens the workbook with QuaZip. It pulls each part out through `zipEntry`, which selects the entry by name, opens it and calls `readAll`, and returns empty bytes when any step fails. Those bytes feed `QXmlStreamReader` for the workbook, its relationships, the shared strings and the first sheet. An empty first sheet makes the import fail with "找不到第一张工作表". The `ReadingImport` constructor then reads every row as door from cell 0, item from cell 1 and reading from cell 2, whatever the first row says.

That fixed layout is why the blank sheet does not round-trip. Its header puts 户名 between the door and the item, and 上月数 before 本月读数. So cell 1 is a name and cell 2 is an item, and nothing lines up. I don't want to change the blank sheet, because people already hand it out. Instead I'll read the first row as a possible header. If it names a door column (门牌号), an item column (项目, 项目名 or 项目号) and a reading column (本月读数, 本月数 or 读数), those positions win. If any of the three is missing, I keep 0, 1, 2, so plain three-column CSVs behave exactly as before. I compare trimmed cell text for an exact match, and take the first column that matches. Partial matches are too easy to fool, given that 上月数 and 本月数 differ by one character. The header row still passes through the per-row loop afterwards. I need to check how that loop treats a row whose door is 门牌号 and whose reading is 本月读数, so the header doesn't surface as an error line.

For the zip side I'll switch to minizip's `unzip.h`. libxlsxwriter already links it, so the program ends up with one zip implementation instead of two. Its API is C with an `unzFile` handle that must be closed, so I'll wrap it in a small class. The constructor calls `unzOpen64` on `QFile::encodeName(path)`, so non-ASCII paths survive. The destructor calls `unzClose`, and copying is deleted. `readXlsx` then checks whether the package opened, where it used to check `zip.open(QuaZip::mdUnzip)`, and the four reads become calls to the entry method. The build files probably need to drop QuaZip and find the minizip headers that ship with libxlsxwriter. That still needs a look.

Reading an entry needs more care than `readAll` gave us. I'll locate the name case-sensitively, open it, and read in 64 KiB chunks. A negative return from `unzReadCurrentFile` means a broken stream. `unzCloseCurrentFile` reports a bad CRC only after the data has been read. Either case must yield empty bytes, not partial XML, so a damaged sheet reads as missing rather than half-imported. I'll also cap an entry at 512 MiB and bail out past it. A reading sheet is never that large, and a crafted archive shouldn't be able to exhaust memory.

The item type used to build the item lookup has been renamed from `ChargeItem` to `BillItem` elsewhere, so the loop over `sheet.items()` follows that name.

Tests should cover these cases:
- A generated blank sheet, filled in, imports the right door, item and reading, both as CSV and as XLSX.
- A header with the columns reordered still maps correctly.
- A header missing one of the three names falls back to the first three columns.
- An XLSX with a corrupted entry checksum is refused with the missing-sheet message rather than read partly.
- A file that is not a zip at all gives "不是可以读取的 XLSX 文件".